The command bars cannot tell which menu the active MDI child is showing, because GetActiveMenuId always answers 0. On a multi-document frame the menu bar should follow the active child: the frame's own menu when no child is open, and otherwise the menu resource that belongs to that child or its document's template. Anything that loads or customizes menus per document depends on getting this id right.

Right now GetActiveMenuId is a stub that returns 0 for every frame. Only a CMDIFrameWnd switches menus, so any other frame, or one without a window yet, should keep answering 0. On an MDI frame I ask MDIGetActive for the active child. With no child, the answer is the bars' own m_nIDMenu. A child with no active document has no template to go by, so I fall back to its m_nIDHelp, which MFC loads the child's resources from. When there is a document, I first check its own template and take that template's m_nIDResource if its m_hMenuShared is the menu the child shows. That can fail when a child is shown with another template's menu, so I then search the application's templates for the one whose shared menu matches, and return 0 if none does. AfxGetApp can be null, so I guard against it.

A test on a 640 by 480 MDI frame should confirm the frame menu when there are no children. It should also confirm the help id for a plain child, and the template's resource for a child with a document.